The crawler's URL handling only really understands http. Links on https pages, and https links found on http pages, are not resolved the standard way, so the scanner misses or mangles them. Resolution against an https page should follow RFC 3986, while http pages keep the crawler's existing rules apart from https and protocol-relative links. http and https on the same host and default port should count as one site and save to one file; a non-default port stays a separate site. Without this, mixed-scheme sites get split or duplicated.

The existing resolveLinkKeepCase, siteOf and storageForm were built around http pages. They lowercase the host and keep the path's letter case, and they follow the crawler's own resolution rules, such as collapsing a doubled slash in "/a//b". I have not checked exactly how they treat https today. Because the tests above this point only cover the case-keeping behaviour, https is probably either refused or handled as if it were http. In both cases a site served over both schemes looks like two sites, and https pages do not resolve relative links the way browsers do.

I want the two schemes handled separately, not one rule set bent to fit both. For an https page I use RFC 3986 reference resolution and take its section 5.4 examples as the contract. That covers merging "g" and "./g/", replacing only the query for "?y", treating an empty reference as the page itself, and removing dot segments so that "../.." reaches the root and "../../../g" stops there. Names like "g." and "..g" are not dot segments and must stay as they are. I drop the fragment in every case, because the crawler fetches documents, not anchors. Host case folding and keeping the path's case still apply, so "https://Site:8443/Dir/Page.html" becomes host "site:8443" with "Dir" and "Next.HTML" unchanged. For http pages I leave the old rules alone, since switching them to RFC behaviour would change which files existing crawls produce. I only add handling for absolute https links and protocol-relative links. A protocol-relative link takes the page's scheme.

The scheme edges need care. An uppercase "HTTPS:" has to be recognised and normalised, and the default port 443 dropped. An out-of-range port like 99999 should pass through literally, not be silently fixed. From an https page, a mailto link resolves to empty as before, an ftp link passes through unchanged, and an absolute http link gets only its host lowercased. For the site and stored form, userinfo is stripped, and ":443" and a missing path both normalise to the bare host with "/". A non-default port such as 8443 stays part of the site. An https URL with an empty host must not become a site at all. siteOf should return empty for it, and storageForm should leave it untouched.

Saved files are the other half. storageForm rewrites https to the http form with the host lowercased, so both schemes land on one file. The http form itself stays byte-for-byte as given, including a capitalised host like "Site:8080", so existing saved trees keep their names. Callers that choose fetch URLs probably still need the real scheme, so I need to check that nothing derives the request URL from the stored form. The implementation code elsewhere in the project changes alongside these tests.

The tests should pin down part of the RFC example set on an https base, the mixed-scheme and protocol-relative rows from both page schemes, and the http-page rows that prove the old behaviour survives, like "/a//b" collapsing. A second table should check siteOf and storageForm together for each URL, so that site identity and file identity cannot drift apart.